The table-driven tests for the pace interval and for hand-drive stepping only use round numbers, so nothing pins down how the arithmetic behaves at precision boundaries. We want cases where single- and double-precision arithmetic disagree: a product that lands just above a rounding midpoint, and a hand-drive move whose coordinate sum equals the stored one only after single-precision rounding. That way a change in precision cannot silently alter the cycle's behaviour.

The interval rows in kIntervals cover products such as 750 rounding down to 2 and 1250 rounding up to 4. None sits near a midpoint where the floating-point width matters. I want two floats whose product is just above 1750, giving 4.5000001 in double precision. In single precision the same value collapses to exactly 4.5 and, with ties to even, rounds to 4. The row 40.49761962890625f by 43.21241760253906f should expect 5 with kRefresh as the period. It fails if the computation is ever done in float. The exact binary values matter, so I keep them written out in full and add a comment explaining them.

For kHandDrive, "same position again steps forward" uses integers, so the sum compares exactly. XYold is stored in single precision. If the new sum were kept in higher precision, 0.1f + 0.2f would come out below the stored 0.3 and step back. A repeated move of {0.1f, 0.2f} must still step forward, expecting 2, 1 and 500 like the other forward rows.

These are data rows only. The code under test probably needs a look to confirm that it rounds as these rows require.